Several benchmarks each keep their own private helper for picking a percentile or median from timing samples. The copies differ in small ways, for example in how they handle an empty sample list. I want one shared way of computing these statistics, so every benchmark reports its numbers the same way and a fix lands in one place.

This benchmark defines its own Percentile(values, p). It sorts a copy of the samples, returns 0 when the list is empty, and picks the index p·(n−1) rounded by adding 0.5, clamped to n−1. Other benchmarks each carry a Median of their own. One returns 0 on empty input and the other indexes without checking. Median at size/2 is the same as Percentile(0.5) when the count is even. So I want a shared header one level up, next to BenchMainWindow.h, and every benchmark should include it and delete its local copy.

The shared version has to keep this file's behaviour exactly, meaning the empty-input 0 and the round-half-up index, so the numbers this bench reports don't move. I still need to check how the shared Median picks its element for even counts. A small test should cover empty input, a single sample, p at 0 and 1, and an even-sized list.